On Linux, when the serial device exists but the user lacks permission to open it, the failure looks like a generic device error. The user gets no hint about what to do. The program should say plainly that permission was denied and how to fix it, such as joining the device's group. It should then open the port once access is granted, without a restart.

Today PortError carries only a number and a description. The header comment lists 8002, 8005 and 380 as the numbers shown to the user, with 8015 or others for device failures. A device that exists but refuses this user therefore probably falls into the device-failure bucket. I want a distinct number, 70 (permission denied) in the classic Windows sense, so the program can word its box differently and keep retrying instead of treating the device as broken. I also want a free-text advice field that the platform fills in when it can tell the cure, for example the group owning /dev/ttyUSB0 and the adduser command.

I could fold the advice into the description, but the box already quotes the description. Keeping advice separate lets the box place it after the port and settings. I give advice a default so existing two-member initialisers still compile. The Qt serial implementation has to produce error 70 with advice. The link-recovery test should pin three things: the box text appears once, nothing is sent while the port is refused, and the panel synchronises once opens succeed.